The feed reader turns every non-UTF-8 feed into an empty headline list. Shift_JIS and EUC-JP feeds are still common on Japanese sites. A single malformed UTF-8 byte also wipes out a whole UTF-8 feed. Atom feeds fail too: the line rules expect RSS items, so entries, their href links and summaries do not become records.

The wanted behaviour: use the charset from the HTTP Content-Type header or the document itself, keep what can be read from slightly broken UTF-8, and compose Atom feeds into the same title, link and description records as RSS, with relative links resolved against the feed's address.

Today `normaliseFeedText` takes only the body. It cuts the body at the first NUL and then decodes it with `decodeUtf8Strictly` while encoding to code page 932, dropping CR and LF. If the decode fails it returns an empty string. When CDATA is present, it first checks the whole body strictly, then `unwrapCdata` escapes the section contents byte by byte before the same conversion. So the output is all or nothing on UTF-8 well-formedness. That one fact explains the empty Shift_JIS feeds and the empty slightly broken UTF-8 feeds. Atom is a separate gap: the composer reads RSS-shaped tag lines, and an Atom document never has that shape.

For encodings, I need the charset from wherever the feed declares it: a BOM, the XML declaration, or the Content-Type header. That means `normaliseFeedText` needs the content type, and the callers have to supply it. `DirectFetch` has to get it from `DownloadToStream` and hand it through `done`. `FeedLoader`'s fetch callback and `store` have to accept it. The loader also has to pass the URI, because the Atom path needs a document address to resolve relative hrefs against, probably through xml:base handling in the rewriter. `FeedEncoding::of` decides the encoding. When it is not UTF-8, I decode the body after its mark with `decodeWithIconv`. If iconv fails, I fall through to the UTF-8 path rather than return nothing.

With two sources now, UTF-8 bytes and UTF-16 units from iconv, I would rather not convert the iconv output back into UTF-8 just to reuse the byte-oriented code. Instead I make the CDATA-aware line encoder a template over the character type, with a decode callback per stretch. This also replaces the strict pre-check. The CDATA markers split the text into stretches, and each stretch is decoded on its own. Removing the markers therefore cannot join two broken halves of a character into something valid, and a lenient `decodeUtf8` can replace bad bytes instead of discarding the feed. The escaping of &, < and > inside CDATA is unchanged in meaning. It simply works on decoded characters now.

Atom gets rewritten into RSS-like text by `rewriteAtom`, which wants UTF-8. Detection has to be cheap, so `hasAtomRoot` looks at the head of the document. For UTF-16 input I build an ASCII head of `atomSniffLength` units, with '?' in place of anything non-ASCII. The re-encoding writer can size its buffer to an upper bound. Re-encoding decoded UTF-8 never takes more bytes than the input did, and a UTF-16 unit takes at most three. Code units in the surrogate range become '?', which is how code page 932 would show them anyway. A UTF-8 BOM is stripped before rewriting. If the rewriter finds the document not well-formed, I fall back to the line rules on the original text, so a broken Atom feed still yields whatever lines it can.

Edge cases to watch. The NUL cut now applies only on the UTF-8 path, because iconv output is already units. A BOM-only mark length must be skipped before iconv. An unterminated CDATA section still stays literal. A non-UTF-8 document whose head is Atom must take the Atom route and not the line route.

The fuzz target's rule that records never outnumber `<title>` tags only holds for UTF-8 line-rule input, so I limit that check to non-Atom UTF-8 bodies. Tests should pin down several cases. A Shift_JIS RSS feed, declared only in the header, composes the right titles. The same holds when the charset is declared only in the XML declaration. A UTF-8 feed with one bad byte keeps its other records. Broken sequences on both sides of a CDATA marker do not merge. An Atom feed with a relative link resolves against the given URI. Malformed Atom falls back to the line rules. A test helper composing records from body, content type and URI keeps these short. The benchmark should time Shift_JIS and Atom alongside UTF-8 RSS, so the extra decode and rewrite costs stay visible.